When generating TLS and TLS 1.3 test vectors, the expected received payload is wrong for records sent in clear (CCS and alerts). A receiver hands back only the record's short body, not the whole input. Heartbeat records are never sent, so a receiving vector for them makes no sense. Generated vectors should match what a real receiver returns.

For the TLS 1.3 engine, the send-in-clear path writes a header and then takes the first bytes of the input as the length field and body. The length field comes from two leading bytes, followed by a body of 1 byte for CCS or 2 for an alert. That leading count is a bare literal 2 in two places, and nothing tells the vector generator what a receiver would hand back. The generator therefore feeds the whole input payload as the expected result on receive, which is wrong for clear records. I want a static entry point on the TLS 1.3 class that gives back the payload a receiver would return. It should delegate to a shared helper in the send code and pass it the lead count. The same constant should replace the literal 2 in send_in_clear, so the sender and the expectation cannot drift apart.

The TLS 1.2 class gets a matching entry point with a lead of 0. Edge cases are these. A payload too short for lead plus body yields nothing, which matches the sender refusing it. Protected records return the payload unchanged. Heartbeat and unknown types return nothing. encap_packet should clear its output for a heartbeat. The vector generator should reject type=HEARTBEAT with a receiving direction. Tests should pin down that a CCS or alert body is sliced after the lead bytes, and that short payloads give an empty result.